In the "my palette" grid, dragging a chip from the card roller onto the last pixel line of the grid rectangle is accepted, but no cell should be picked up there. Today that edge can behave as if it belonged to a cell, or leave a stale drop highlight. A drop there should be accepted and then do nothing: no change signal, no stored chip, and the drop cell cleared. The clear confirmation box should also be window-modal and carry the standard confirmation caption, like other confirmations in the app.

The palette computes a drop cell from the position inside gridRect(). A QRect's right() lies one pixel inside the rectangle, so a point at grid.right() is inside the rectangle. Mapping it to a column probably rounds up to an index equal to the column count, one past the six real columns, or it gets clamped onto the last one. Both are wrong. The drag should still be taken, since the point is inside the grid. The mapping needs to report "no cell" for that line, and the drop handler must treat "no cell" as a no-op. The drop cell then resets to (-1, -1), the way it does after a normal drop. I prefer this over shrinking the accepted area, because rejecting the drag at the edge would make the cursor flicker along the border.

The new test drops card-roller data for collectionA row 11 at the right edge, at the vertical centre of the grid. It checks that drop() still returns true and that myPaletteChanged never fires. It checks that dropCell() is back at (-1, -1) and that every one of the six columns in row 1 still reads -1. Row 1 is probably where the vertical centre falls, so a clamped write would land there.

Separately, the clear confirmation box needs Qt::WindowModal, so it blocks only the palette's window. Its title needs to be the translation key common.confirmation.dialog.caption. The existing clearAsksFirst test gains checks for both, next to its checks on buttons and icon.